In the inbox screen, the answer options move up or down depending on how tall the request grid is. A player who answers one request after another finds the answers jumping under the mouse. The answers should always sit in the same place at the foot of the panel, with the message body filling the space between the subject and the answers.

Today InboxScreen::Draw caps bodyHeight at the smaller of 3015 and the room left below `top`. That room is kWindowHeight * 15 - 30 - 525 - 100 - top. It then derives answersTop as top + bodyHeight + 100. Whenever the 3015 cap is the smaller value, answersTop depends on `top`, which follows the grid's height. The square markers and answer buttons placed at answersTop therefore move from one request to the next. I'll fix answersTop to kWindowHeight * 15 - 30 - 525, the bottom position that the second term of the min already implied. bodyHeight then becomes answersTop - 100 - top, so the body grows to fill whatever room the grid leaves. That means the min goes, and so does the algorithm include.

I'm anchoring the answers rather than clamping the grid because the grid's height legitimately varies, and only the answers need to stay put. The body is a QPlainTextEdit, so a taller or shorter body is harmless. A test should check that answer2_ and the squares land at the same y for a full grid and for a short one. It should also check that the body's bottom edge stays 100 twips above the answers.